When a user opens a second image from the file manager, the viewer always starts a new window, even if one is already running. There should be a single-instance mode, controlled by a setting. With it on, a fresh start passes its command line to the running viewer, which then shows the file, and the new process exits straight away. The exit sequence must also save the settings reliably and give up the primary role.

Today ContinueStartUp returns nothing. It copies childInstance, pasteAtStart and startFile from the parsed command line into the state, opens the start file and shows the window, and Run always goes on into RunEventLoop. The start-up has no point where it can stop early. So I make ContinueStartUp return a bool. When the start is not a child instance, single_instance is nonzero, and ClaimInstance reports kHandedOver, it drops the opening prefetch and returns false, and Run then skips the event loop but still runs ExitSequence. Before the claim I keep the raw args in state.arguments, probably so the primary side or the "new" command can reuse them. Dropping the prefetch matters because the start file may already be decoding on a worker. Run also avoids starting that prefetch when a primary looks alive, but that check can be wrong, so the drop still needs to happen here.

In ExitSequence the settings were saved through hooks.saveSettings directly. The instance object also needs to save the settings when the mode is toggled, so I route both through a single Application::SaveSettings. After saving, I release the instance role, but only if a window exists, because the Instances object is created along with the main window. A start that hands over still reaches ExitSequence, so that guard and the release need a look for the handed-over case. Tests should check that handed-over files open one after another in the primary, that a hand-off waits until an open dialog closes, and that settings are written with the current mode.